The team-mates' step in the computer's card choice still names card kinds by raw numbers: 14 and 39 for the scoring cards, 29 to 34 for the penalty cards, 12, 23, 24, 25, 18 and 36 for table kinds. A few others have private constants of its own. This is hard to read and can drift from the shared kind names the rest of the computer code and the tests use. I want every card code in this step written with the shared kind names. Every rule must behave exactly as it does today.

Today this step keeps its own small set of constants in the anonymous namespace: Check 13, FaceOff 17, Interception 20, Pass 27, Recover 37 and WrapAround 42. Next to them sit bare literals. MarkUsable skips 14 and 39 when scoring is excluded. PenaltyCardMark treats any code from 29 to 34 as a penalty card. AfterOwnBreakaway tests the table kind against 12 and 24, and NoPenaltyIntent against 23 and 24, filling options with 25 in the attacking-zone branch. PassHold's "loose" test lists 20, 24, 27 and 37, and WrapAroundCard looks for 18 and 36. A reader has to know the card table by heart to follow any of it. The private constants also repeat, under other names, what the shared kind table already defines.

The project already has that table in the kind namespace; the tests write kind::CHK, kind::RCVR and so on. The burn-order code is moving to those names too. So the fix is to drop the local constants and use the shared ones. I'll put a single using-directive for kind where the local constants were, so the rule bodies read CHK, FO, ITCP, PSS, RCVR and WA instead of long qualified names. I could keep the private constants and only add more of them, but that keeps two sources of truth for the same numbers. Writing kind:: everywhere is also possible, but it lengthens conditions that are already long.

Every replacement has to keep its exact value, so I need to confirm each mapping against the kind table rather than trust my memory. The burn-order groups give a useful cross-check. Their old case lists line up one-for-one with the new names, which puts BRK at 12, HP at 18, NZ at 23, OS at 25, RBD at 36, WA at 42, DS and SCRS at 14 and 39, and the five group-A kinds at the values the old local constants held. OZ at 24 is not covered by that cross-check, so I still need to look it up directly.

The penalty range is the delicate part. Replacing 29 and 34 with PTYCC and PTYTRP is only right if those two are the lowest and highest penalty codes and the kinds between them are all penalty cards. I'll check that in the table before relying on the range.

The using-directive also pulls in every kind name. A local name in this file that clashes with one of them, such as a helper or a word spelled the same, would become ambiguous or quietly resolve to the other one. I need a look through the file for that. IsOneOf takes an initializer_list of CardCode, so the braced lists still work as long as the kind names are CardCode constants. Holds, Lowest, Highest and OptionsHold take the same type, so they keep working unchanged.

There is no intended change in behaviour, so the main check is that the existing tests for the team-mates' step still pass untouched. They should exercise the face-off and interception answers, the pass veto in the attacking zone, the wrap-around after a hit post or rebound, and the no-penalty intents in the neutral and offensive zones. If any of those paths lack a test, it is worth adding one that pins the card code each rule reacts to. That way a wrong mapping in the kind table would show up as a failure rather than as a silent change in play.